The Windows-1251 conversion in the engine depends on Qt. It takes QByteArray and QString, it builds its table at startup through Qt's decoder, and it has no way to report characters that cannot be encoded. The engine is moving to standard C++ strings, so that the story engine no longer needs Qt and the UI converts at its boundary. The conversion should work on plain byte strings and UTF-16 strings. It should keep byte 0x98 distinct. It should let a caller learn whether encoding dropped any characters and look up a single byte's character cheaply.

Today the conversion builds a 256-entry table on first use. It feeds every byte value through one QStringDecoder("windows-1251") and maps any replacement character back to the byte's own number, which is how 0x98 stays a control character. Decoding indexes that table into a QString. Encoding builds a QHash reverse map lazily and substitutes '?' for anything unknown. The caller never learns that a substitution happened.

The engine is shedding Qt. The Story header is dropping QString, QByteArray and QHash for std::u16string, std::string_view and friends, and number reading and word splitting are going the same way. This file is one of the last Qt dependencies under the engine. Its signatures also force Qt types onto every caller.

I could keep the decoder and convert at the edges. That would still pull QStringDecoder into the engine, and it would keep the startup cost the old comment itself admits to. The code page is fixed and small, so I will write the upper half out as a constexpr table of 128 code points, with 0x98 mapped to U+0098 explicitly, the same result the old fallback produced. Bytes below 0x80 map to themselves, so only the upper half needs a table. This also makes the mapping independent of whatever codec tables the installed Qt carries.

For encoding, a linear scan over 128 entries per non-ASCII character is enough. Story text is small, and it avoids a lazily built hash and its static initialisation. I will expose a single-byte lookup, Windows1251Character, since other engine code probably wants one character without building a string. EncodeWindows1251 gains an optional lossless out-parameter. It is null by default, so existing call shapes still compile, and it is set to false whenever any character falls back to '?'. The character '?' itself encodes as 0x3F and does not count as a loss.

Callers have to change. ChoiceRecord::Format and Parse need to convert through FromQString and ToQString from the UI helpers, and build a QByteArray from the std::string result. The header for this file needs the new signatures, and any other user of DecodeWindows1251 or EncodeWindows1251 still needs a look. The story loader probably decodes through here as well, now with a std::string_view.

Tests should pin down several things. All 256 bytes decode to the expected code points, 0x98 decodes to U+0098, and 0xC0 and 0xFF decode to U+0410 and U+044F. A round trip of every byte gives back the same bytes, which only works because the table has no duplicate entries. Encoding a character outside the page, such as a CJK character or U+FFFD, yields '?' and sets lossless to false, while pure Cyrillic and ASCII text sets it to true. A null lossless pointer must be accepted. An empty input gives an empty output in both directions.